The 3-D view still prints and saves pictures its own way, unlike the plots and the other view windows. It keeps private page margins and uses the stock Qt print, page set-up and file dialogs. Its Page Setup does not match the program's, and its picture does not follow the margins the user set elsewhere. The 3-D view should use the program's shared page set-up and printing, so it prints on the same paper within the same margins. With no printer installed it should write a PDF. It should offer bitmap and PDF file names beside the project, in a way that lets the commands run unattended.

At present TDlgBlock owns a lazily created high-resolution QPrinter and a PageMargins member, in thousandths of an inch. Printer() builds the printer through SetupViewPrinter with a portrait layout and the project file name, then pushes PageMargins onto it with ApplyMargins. Print runs a QPrintDialog on that printer. Page Setup runs a QPageSetupDialog and reads the margins back with MarginsOf. Save Bitmap builds a QFileDialog by hand, set beside the project and named after it. PrintTo turns on full-page mode and takes the printer's minimum margins as the physical border. It places the image with the six-argument PicturePlacement, and it throws EInOutError if the painter will not start. The result is a second page set-up that only this window knows about.

The plots and the side views are moving to a shared set of helpers: PrintDocument, SaveDialogBeside, the program's TPageSetupDialog, and Guarded with ShowInformation. I want the 3-D view on the same footing. Printing goes through PrintDocument, with the caption "OPenGL figure", no orientation override (probably meaning the page set-up decides), and "The 3-D view" as the name in messages. It takes AskFileName, so a machine without a printer can still write a PDF. Page Setup becomes the program's dialog, with the default-minimum-margins and thousandths options, the same call the plot form makes. This removes FPrinter, Printer(), PageMargins, and the includes for the Qt dialogs and QFileInfo.

PrintTo changes character. The printer is no longer in full-page mode, so the painter's origin sits at the corner of the paint rectangle. That rectangle is already the paper inside the page set-up's margins, so I place the image in a rectangle at the origin with the paint rectangle's size. PicturePlacement then only needs the page and the image size; I will check that the version in PagePlacement.h has that form. The side views differ on purpose: they set full page and compute their own border from PrintableArea. PrintTo now returns bool instead of throwing, to fit the callback PrintDocument expects. It returns false for a null render, for a painter that will not begin, and for an empty placement. An empty placement still ends the painter first, so the job is closed before it reports failure.

For files, AskFileName comes from SaveDialogBeside. It is given the project's file name through a small ProjectFile helper that handles a missing accessor or project, plus the tag "3d". It becomes a public member so a test can replace it. SaveBitmapButtonClick asks it for a bmp name with overwrite confirmation. An empty answer means cancel. The writing goes through WriteBitmapFile in place of QImage::save, so the format matches the plots'.

The messages move to the shared functions as well. ShowError becomes ShowMessageOnce and calls ShowInformation, still guarded by FShowingError, so a paint that keeps failing opens one box at a time. FormActivate uses Guarded with ShowInformation and ViewErrorText, and still closes the window when activation fails. The header needs matching edits: include SaveFiles instead of ViewPrinter, drop the memory include, declare AskFileName and ProjectFile, and change PrintTo's return type and comment.

Tests should pin down several things. With AskFileName swapped for a function that returns a temporary path, Save Bitmap writes a readable BMP, and an empty name writes nothing. PrintTo returns false when RenderImage gives a null image. Printing with no printer produces a PDF at the name AskFileName returns. The picture's placement follows the margins set in the shared page set-up, starting at the top left of the printable area.